When a user trusts a server certificate by its fingerprint during a connection test, the final status says only whether the test passed or failed. Nothing tells them that the trust they just gave will be saved with the profile when they press Apply. The status should say so after such a test, and only after such a test.

Today Finished sets lblTestStatus to TestPassed or TestFailed and nothing else. KeepFingerprint passes the fingerprint on through OnTrusted, so the wizard keeps it and saves it on Apply, but the window itself does not remember that trust was given. I add a trusted_ member that KeepFingerprint sets. Run clears it for each new test, the same way it clears the steps and status. I reset it in Run rather than keeping the flag for the panel's life because a later run is not asked again and gives no new trust, so its status should stay plain. Finished adds a new upload text, TrustKeptOnApply, to whichever verdict it shows.

The test changes the Yes run to expect the pass text followed by the note. It adds a check that the next run, which asks no question, shows only the plain pass text. It also tightens the expected wording of the certificate question.